The scanned-PDF conversion only renders pages in greyscale, so colour documents lose their colour. Users want to pick colour, greyscale or black-and-white output (and a resolution) for scanned PDFs, so that a colour page can come out looking like a colour scan.

Today the header offers GrayImage and render_page_gray but no colour image or renderer. That function asks poppler for a gray8 image on white paper with antialiasing and copies the rows out without their padding. The raster-scan runner can therefore only produce grey pages. For colour pages I need an RGB counterpart, and I want to declare it beside the grey one as an RgbImage: width, height, and samples stored red, green, blue per pixel, rows from the top, no padding. I will not duplicate the renderer setup. Instead I plan to factor it into a helper that takes the poppler format and the bytes per pixel, and that throws the same "cannot render page N" error.

Poppler's 24-bit format is BGR, so I have to swap the red and blue bytes. Row padding has to be stripped at 3 bytes per pixel. The writer then needs an RGB add_page that encodes JPEG as /DeviceRGB, and the runner has to choose a path by colour setting. A test should pin channel order by rendering a page with a known colour and checking that red stays red.